The stake-rules window asks for the whole game state, but the only thing it ever reads from it is the language flag. It should depend on nothing more than that flag. The rules text must still be printed in whatever language is current when the window paints, including after the language is switched while the window exists.

Today `GeldRegelnFenster` stores a `Spielzustand&` and reads `m_s.Tysk` only in `Regeln_Drucken`, which passes it to `Einsatzregeln_Zeilen`. Because of that, the header includes game/state.h. The main window also has to hand over its full mutable state to a window that only displays text. The dice-info window has the same coupling, so I am narrowing both in the same way. The statistics and money windows should probably take the record type instead, since that is what they actually use.

I'll take the flag as `const bool&` rather than by value. A copied bool would freeze the language at construction, which breaks the "language of the moment" behaviour that `PrintsTheLanguageOfTheMomentItPaints` tests. A callback would also work, but a plain reference is simpler and matches the dice-info window. Because it is a reference, the main window must own a flag that outlives the window; I still need to check where that flag lives after the state split. The header can drop its game/state.h include. The test fixture should own a plain bool and pass it in. The tests should confirm that flipping it between paints changes the printed image, and that flipping it back restores the original.